When packing files into an existing FAR archive with overwrite allowed, a file that has vanished from disk by the time it is packed still wipes out the archive entry it was meant to replace. Its pack fails, so the archive silently loses the old entry. An existing entry should be replaced only by a file that actually got into the archive.

In FarPackPlan::Plan, when the chosen name replaces an existing entry, RemoveEntries runs before FFar.Add. If Add fails, for example because the source file is gone, the result is marked Failed. By then the old entries of that name, and any files planned under that name, have already been dropped. The fix is to call RemoveEntries only after Add succeeds. Then the new item is in the archive too, so RemoveEntries can no longer delete every entry found by IndexOf(name). It must walk from GetCount() - 2 downward, compare NameKey() against a CaselessName, and skip the entry just appended.

Because removal happens after the append, the index that Add returns can shift. So I fetch the new item as the last one, GetItem(GetCount() - 1), and do not keep the returned index. The test should build an archive holding gone.iff and take candidates while gone.iff still exists. It then deletes that file and packs with OverwriteAll. The expected results are Failed for gone.iff and Packed for zed.iff, and the archive should hold both the old gone.iff and zed.iff.